When the station starts, the serial counter's last number is simply raised to whatever the unit log records as the last serial taken, however far ahead that is. If someone sets the counter back by hand, or points a station at a unit log that belongs to another counter, the counter silently jumps and then hands out numbers that another series also hands out. A record that is only a little ahead is normal after a crash and should still be caught up. A larger gap should stop the start with a clear explanation. The operator should be able to deliberately override it with --allow-serial-jump. Records of numbers taken also need a stable name for each counter's series, so that every path to one counter file means the same series.

Today TakeNextSerial reads the counter under its lock and, when there is a journal, does `last = *onRecord` whenever `journal->lastTaken()` is greater. Nothing bounds that step. A crash between writing the record and updating the counter leaves the record one number ahead, and that case is the only one the catch-up exists for. A big gap means the counter and the log disagree for a real reason, and jumping would duplicate serials in some other series. I want the rule in one place, CatchUpWithRecord, because the header comment says a dry run has to decide the same way. Keeping the comparison inline in TakeNextSerial would let the two drift apart.

The rule is this. If there is no record, or the record is at or below the counter, return the counter unchanged. If the record is ahead by more than kMaxSerialCatchUp (3) and allowJump is false, throw a SerialError. The message names both numbers, the gap, and the counter file, and it says --allow-serial-jump would continue from record + 1. Otherwise return the record. The comparison is strictly greater, so a gap of exactly 3 is still accepted. The existing catch of std::system_error around the journal read stays, and a SerialError passes through it untouched. TakeNextSerial gains a defaulted allowJump parameter, so existing callers keep today's behaviour apart from the new limit.

Records now carry a series. SeriesOf resolves links, makes the path absolute, normalises it lexically and returns it as generic UTF-8. That way a relative name, a symlink and the real path all give one string. Resolution or absolute-path errors become SerialErrors naming the counter. Tests should cover several cases: gaps of 0, 1, 3 and 4 with and without allowJump; no record at all; a record below the counter; and SeriesOf agreeing across a link and a relative path. The CLI still needs to wire allowSerialJump through to this check.